The JPEG 2000 writer builds whole image planes in memory before any coding starts. A large picture written row by row therefore holds its entire area as 32-bit samples, even though the wavelet and the code-blocks need only a few rows at a time. We need a way to feed an encoder one row at a time from the top, with memory that follows the width and the compressed size, not the area. The output should be byte-identical to what Jp2Compress makes from planes. A page that ends early must write nothing and leak nothing.

Today the writer's header step calls JtkCreateImage for the full width, height and components and keeps the result in J2kState::image. Each scan line is then copied into the planes at line times width. Jp2Compress codes everything only at the end. For a wide, tall page that means holding every sample of the picture as an int32 per component, on top of the compressed result. The codec's own Band type records where it sits in one transformed plane (x0, y0), so the encoder also expects the whole plane to exist.

I want a row encoder with three steps. JtkOpenEncoder takes the parameters and the geometry. JtkEncodeRow takes one row laid out component after component. JtkFinishEncoder writes the file through the callback, and JtkCloseEncoder drops the encoder whether or not it finished. Inside, the wavelet passes each band's rows on as soon as they are final, and a band holds only a strip for its current row of code-blocks, either int32 for 5-3 or float for 9-7. I could instead keep Jp2Compress as the only entry point and let callers hand over the planes in pieces. That would still leave the encoder written around whole planes, though. It is simpler to make the row encoder the one real path and have Jp2Compress feed it from the planes. Then the two cannot drift apart, and the test can demand identical bytes.

Because the encoder no longer reads planes, the Encoder keeps its own copy of the component descriptors with data set to null. Encoder::Valid must also stop demanding k.data. Jp2Compress still needs the planes, though. So an image with geometry but a null data pointer must still be refused by Jp2Compress with the same JTK_ERROR(1, 1). The existing refusal test should gain that case: a copy of grey whose component has no data.

The row encoder has edge cases I have to handle. A row past the height is refused. JtkFinishEncoder before the last row is in is refused and writes no bytes, because the codestream headers and packets depend on every block. A second finish after a successful one is refused too, since the encoder is spent. JtkCloseEncoder must null the caller's pointer and free the strips and any coded blocks already held. It must also be a no-op on null, because the writer's destructor calls it unconditionally. Output goes through a small sink that writes in pieces of at most a megabyte and stops after the first failed write.

In the writer, the header step now opens the encoder from s->depth, s->rate, s->layers and s->jp2, and allocates one row buffer of components times width. The scan step deinterleaves the scan line into that buffer and calls JtkEncodeRow, reporting any failure through CodecFailure. Closing the writer then has to call JtkFinishEncoder. The file's opening comment and the header's comments should say that written files are now coded as they go.

The new test builds a 70 by 150 picture with three components and uses geometry only. It runs with both a reversible rate of -1 and a lossy rate of 2, with two layers. It feeds 100 rows, which crosses several code-block rows, then checks that finish is refused, nothing is written, and close nulls the pointer. The sanitizer build catches any leak on that path. Next it feeds every row, checks that one extra row is refused, finishes, and checks that a second finish is refused. The bytes must equal those Encode makes from planes. Finally the error stack must name JtkFinishEncoder with "Invalid Function Parameter to Compression" as the last entry, and JtkEncodeRow just before it.